When a frame's colour conversion is split into bands, the extra threads doing bands run at ordinary priority even though the capture thread, which may be raised, sits waiting for them. Under load this makes capture late. The helper threads should run at least as high as the capture thread, as far as the process can manage.

Right now BandedConversion::open starts each helper with helpers_.emplace_back(&BandedConversion::runHelper, this, band), which is a plain std::thread at default priority. The capture thread blocks until every band is done, so its raised priority counts for nothing while its share of the work sits on usual-priority threads. The engine already has a ThreadStarter abstraction for starting the capture thread, but it lives in the capture engine's header. I am moving it, along with StdThreadStarter, into its own capture header so that the converter can take one without pulling in the engine.

I am giving open a ThreadStarter parameter that defaults to StdThreadStarter, so existing callers and tests keep working. RecordingWriterOptions gets a starter field that the platform can fill in. The platform starter raises each helper itself and does not go through RealtimeKit, because RealtimeKit's time limit is watched for the single capture thread. A starter can throw std::system_error, and the existing catch already calls close() in that case. A test should confirm that a helper never runs behind the capture thread, both as the test user and after dropping to nobody.